The English output of the fix command has a stray space before the colon, as in "Mended the file : pad.pk3" and "fix leaves the file : ...". It also prints the summary as "1 packs mended", which is ungrammatical. The messages should read "Mended the file: pad.pk3" and "1 pack mended, 0 failed.", so the output looks like proper English.

Today the fix command's English messages put a space before the colon, giving "Mended the file : name" and "fix leaves the file : name - ...". The summary line always uses the plural "packs", even when the count is 1. The space probably comes from shared message text that was also written for other languages, where the spacing may be right. I want the English wording corrected without changing the layout of other languages. That needs a check of where these strings are built, and whether the Polish text is kept apart from the English.

The summary needs a real singular/plural choice on the count, not just a new fixed string. One pack must read "1 pack mended", and other counts should keep "packs". The tests that match these strings have to change with them. This one checks that pad.pk3 is mended, that huge.pk3 is not, and that the summary reads "1 pack mended, 0 failed.". The safety tests check the same wording for the "Mended the file:" and "fix leaves the file:" lines.